The secret-handling sources and their tests are not laid out the way the project's formatter lays them out. Table rows in the secret-verb tests cram their arguments onto one line. Some long calls and string builders wrap at odd places. One brace initializer has a stray space. As a result, running the formatter over these files shows a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

The test that checks refused secret combinations builds a table of cases. Each row holds an argument list, a bool for whether a terminal is absent or present, an expected status of 2, and a message fragment. Most rows put the argument list, the bool and the status on one line and the message on the next. The formatter wants something different when a row does not fit within the line limit. It wants each field of the aggregate on its own line, aligned under the opening brace. One short row, the broken secrets file case, fits entirely on one line, so it stays as it is.

In the encrypted-backups test, the constructor call for test::SimProcess has its argument list broken after the path. The formatter prefers to keep the initializer list on the first line and wrap the long module string under the opening brace of that list. Nothing semantic moves. The bind address, the module description with ssid=OldNet and restartAfter=0.4, and the order of arguments all stay identical.

The same pass touches several other files. There is the process test for --ask-secret, and the other SimProcess setup with two binds. There is the sigaction array initializer, where the space before the braces goes. There are the QStringLiteral error builders in the key-file and secrets-file readers, the crypto_aead_xchacha20poly1305_ietf_encrypt call in FileSealer::seal, and several spots in SecretSources: the options list, the take lambda signature, the ask call and the keyring refusal. I am not hand-tuning any of these. I am accepting what the formatter emits, so that the next run over the tree is a no-op.

The main risk is accidentally altering a string while rewrapping. Several expected messages in the test table end with a trailing space, for example "wpaPsk is given twice: --secrets ". They are matched as substrings of the program's output, so I must keep every literal byte-for-byte. The same goes for the production messages in SecretSources and the readers. Those strings are what the tests look for, such as "password is given twice: %1 and --password-from-keyring" and "--ask-secret %1: %2; nothing is sent".

No new test is needed, because behaviour is unchanged. The existing suite is the check. The secret-verb cases and the encrypted export and backup tests should pass untouched. Running the formatter once more over these files should produce no further edits, which confirms they now match its output.